When a sheet code is refused, the error message echoes the code and the offending character exactly as they were entered. If someone pastes a code containing a line break, a tab, a control character or a stray byte that is not valid UTF-8, the message itself becomes multi-line or carries broken bytes. That corrupts the single-line message the user sees and anything that displays or logs it. A refusal message should always be one line of well-formed UTF-8, whatever was pasted. Existing messages for ordinary wrong characters, including Polish letters, should read as before.

Today `Quoted` wraps the code in quotes as raw bytes. When the code is longer than kMaxQuotedLength it steps back over continuation bytes so the cut doesn't split a character, then adds an ellipsis. `CodeValues` finds the first byte that `ValueOf` rejects and slices out the character with `CharacterLength`, which looks only at the lead byte. It returns 4, 3, 2 or 1 depending on whether the byte is at least 0xF0, 0xE0 or 0xC0. That slice goes into the message unchanged. So a newline in the code lands in the message as a newline. A lone byte such as 0xAE is copied as is, and a lead byte like 0xE0 at the end of the string is taken as the start of a three-byte character that isn't there. Nothing checks that the text is well-formed, and nothing filters control characters.

The fix is to route every piece of user text through one function that makes it printable, and to make `CharacterLength` check the whole sequence instead of just the lead byte. I'll have it take a string_view and return the length of a well-formed character at the front, or 0 when there isn't one. The first byte after the lead has a narrower range for some lead bytes. For E0 it must be at least A0, for ED at most 9F, for F0 at least 90 and for F4 at most 8F. These limits exclude overlong forms, surrogates and values past U+10FFFF, and lead bytes C0, C1 and F5 and above are rejected outright. The remaining bytes must be continuation bytes, and a sequence cut short counts as malformed. I could keep the lead-byte version and validate separately, but then the two would disagree about where a character ends.

The new `Printable` turns tab, CR and LF into a space. Other C0 controls, DEL and each byte that isn't part of a valid character become U+FFFD. It always moves forward at least one byte, so a bad byte becomes one replacement and the scan goes on. Blanks seem kinder than U+FFFD for line ends, since pasting from several lines is the common case. `Quoted` uses it on both the full and the shortened code. The cut point is still found on raw bytes first, so `Printable` may make the quoted part longer, but the byte limit still refers to the input. In `CodeValues` the rejected character's length is `CharacterLength` with a floor of 1, so a malformed byte still names one byte. That byte then goes through `Printable` too.

There are edge cases. A code ending in an incomplete multi-byte sequence just shows one U+FFFD for each byte of that sequence. A newline in the code isn't the rejected character if an earlier letter fails first. In "1D13\nSYTU" the break turns into a space in the quote, and the reported character is probably U, since S, Y and T are valid code characters. I should check whether any other messages in this file echo user text raw and need the same treatment.

Tests should cover a line end shown as a blank, a lone 0xAE byte shown as U+FFFD both in the quote and as the character, and a 0x01 control character the same way. The existing Polish-letter case should still pass unchanged, proving valid multi-byte characters go through intact.